The emulated programmers answer as fast as the computer can, so a simulated run shows nothing like the real progress, speed or time left, and a transfer finishes before anyone can stop it half way. I want a way, from both the command line and the window program, to make the emulation take as long as the hardware would: USB full speed, and flash erase and programming times. I also want the JSON report of a transfer to tell how many bytes went to and from the cartridge and how long the transfer itself took, so scripts can measure it.

Today the option parser knows --simulate and --simulate-state DIR. Both set o.simulate, and the latter also keeps the emulated memories in a directory. Nothing tells the emulation to keep the hardware's pace. The services layer already turns cli_options into services_options, and I am adding emulated_real_time there. So on the parsing side I only need a new option id, a table entry named "simulate-real-time" that takes no value and applies to every command, and a case in apply that sets both simulate and a new simulate_real_time field on cli_options. I make it imply --simulate, the same way --simulate-state does, so nobody has to pass two flags. It also has to combine with --simulate-state, because that is the case where someone tries a flash and then a verify across runs at real speed.

There is one edge case. --replay plays a capture back in place of the bus, so pacing an emulation makes no sense alongside it. The tests expect "list --simulate-real-time --replay c.pcapng" to be a usage error. I need to check that the existing conflict check between simulate and replay catches this. Because the new option sets o.simulate, it probably does, but I will confirm rather than assume.

The help text has to change in two places: the long OPTIONS description and the short common_options_note. The long description should say what the flag is for: the progress, speed and time left look as they would with a programmer, and a transfer can be stopped half way. It should also say that without the flag the emulation runs as fast as the computer can. The --json description also gains a sentence about the new members of a transfer's document: "bytes_written", "bytes_read" (a read-back and a block read twice both count) and "transfer_seconds". The reporting code and operation_outcome carry those values, so the help only has to describe them accurately. The window program's main parses its own argv and gets a matching three-line entry of usage text.

Tests should pin down several things. Parsing "list --simulate-real-time" sets both simulate and simulate_real_time, and a plain parse leaves simulate_real_time false. The replay combination is rejected as a usage error. On the reporting side, a verified backup reports bytes_read equal to the dump size, bytes_written of zero, and a positive transfer_seconds that is a double. The JSON writer must then print a fractional value, which its own test covers.